When an event's frame files differ in size, loadFrames refuses them with a hard-coded Russian sentence. Callers and tests can only pick the sizes out of that prose. The refusal should carry a stable code plus the file and both sizes as separate values, like the detector's other refusals are getting.

Today loadFrames walks the numbered frame files of an event directory, loading each with loadGreyFrame. Once a first frame has set f.width and f.height, any later frame of a different size throws EInvalidGraphic built from a Russian sentence that names the path and both sizes. The catalogue now has an EventFrameSizeMismatch code. The capture-format, dark-frame and mask-frame refusals are moving to TDiagnostic with named values, so this message is the odd one out. It can't be localised, and tests would have to search the text for "30x24"-style substrings.

I build the exception from TDiagnostic(Code::EventFrameSizeMismatch) with "file" set to the path, "size" set to the offending frame's WxH, and "eventSize" set to the size taken from the earlier frames. I keep the same WxH string form the dark and mask refusals use, so the values read alike. The condition stays as it is: the first frame is never compared, and only later mismatches throw.

A test should feed two frames of different sizes and check the code and the three values, not e.what(). I should also check whether the wording for the new code is defined where the other codes' wordings live.